The quoted-printable decoder is slow on input where escapes come close together, such as heavily encoded text. Between every pair of "=" it pays for a full library search and copy, even when only a few bytes lie between them. Dense input should decode faster, and sparse input should stay as fast as it is now. The output must stay byte-for-byte the same.

Right now `QuotedPrintableDecoder::Decode` handles the literal text before the next escape by calling memchr over the rest of the buffer for '=', then memcpy-ing the whole run. It stops when memchr returns null. That suits long plain stretches. On densely escaped input, though, the run is often zero to a few bytes, so each escape pays two library calls and their setup for almost no work. I'll scan a short window first, up to a fixed small number of bytes, copying byte by byte until I hit '=' or the window ends. Only if the window fills with no '=' do I fall back to memchr plus memcpy for the remainder. I don't add a byte loop for the whole run, since that would slow down long unescaped text, where memchr wins.

Edge cases: the window is capped at `size`, so it never reads past the end. If the byte loop reaches the window end and that is also `size`, memchr is called with length zero, which is harmless. The exit test becomes `i == size` instead of a null check, because either path can reach the end. After that, the existing "fewer than 3 bytes left" path still handles a trailing '='. Tests should cover runs shorter than, equal to, and just over the window; an '=' exactly at the window boundary; adjacent escapes; and input with no '=' at all. Each result should match the current decoder's output.